At startup, the editor form sets up the initial view and document state itself. It reads the settings file, forces the hidden-face style, resets circuit infos and HTML data, and sets board margins, board size, view origin, the file name and the modified flag. None of this can be reached without building the form. Tests and benchmarks therefore cannot reproduce a freshly started editor. The starting state should be prepared outside the UI, with the same values and the same language result as now.

Today Tobrik::Form_Load calls LireReglages to read the settings and get the optional language path. It then sets etat_.Vue.StyleFaceCachee to 2. Later, after Aiguillage.Demarrer, it resets etat_.InfosCircuit and etat_.HtmlData and sets the four circuit margins to 400, the board to 6700 by 4750 and the view origin to 400. It also clears NomFichierKRB and sets DocumentModifie to false. All of this is plain state work on EtatApplication, tangled with widget calls. The same split is already under way for zoom, grid step and scroll bars, which are moving into view rules in core/editor so that the benchmark can drive them without Qt. So I fold the settings read and this startup state into PreparerVueDemarrage in core/editor. It takes dossierProgramme_ and etat_ and returns the same optional language path, so ChargerLangueDemarrage does not change. I am not leaving half the defaults in the form, because then the startup state would still have two owners.

This moves the resets earlier, before AfficherReglages, LabelZoomADJ and the other adjusters. Those calls will now see the 6700 by 4750 board at once, which is probably better but worth checking. infoProjet_->LireDefaut() now runs well after the InfosCircuit reset rather than just after it, so its defaults are still not wiped. I still need to confirm that nothing between the two points sets DocumentModifie before ActualiserEnregistrer. A test should call PreparerVueDemarrage on a fresh state and check all of this: StyleFaceCachee is 2, the margins and origin are 400, the size is 6700 by 4750, the file name is empty, the document is unmodified, and the returned language matches what the settings give.